On a staff where two voices share the lines, staccato, tenuto, accent and marcato marks are still put on the notehead side, opposite the stem. For the upper voice, with stems up, that puts the marks below its heads, in among the lower voice's notes, and the lower voice's marks end up above. Engraving convention puts each voice's marks on its stem side: above the upper voice, below the lower, clear of the stem end and any beam. Single-voice staves, fermatas and breath marks should look exactly as they do now.

Today `tellPosition` decides the side of every mark except the breath mark from the event alone. It takes `stemUp`, which is true only for a `GRSingleNote` whose stem direction is up. It sets `q.y` from `OuterHeadY` on the side away from the stem and calls `placeAfterNote` with `!stemUp`. Fermatas are the one exception: `InLowerVoice` sends them below. Nothing asks whether another voice shares the staff, so in two-voice writing the head-side rule pushes each voice's marks toward the other voice.

The rule I want is this. When more than one voice's notes or rests stand on the staff, staccato, tenuto, accent and marcato go on the voice's stem side. Otherwise the existing switch runs unchanged, so one-voice staves keep their layout. The staff therefore has to learn that it is shared. I'll have `GRVoiceManager::placeEvent` tell the `GRStaff` which voice each event belongs to. The staff remembers the first voice and sets a flag once an event of a different voice arrives. `GREmpty` events hold a place rather than music, so they must not count, or an empty event in a second voice would flip a one-voice staff. I still need to confirm that all events are placed on the staff before `tellPosition` runs, so the flag is final by then.

To find the side I need three answers, not a bool. `InLowerVoice` can't tell an upper voice from a case where no side is known. A small `VoiceSide` helper returns `dirAUTO` for unshared staves. For a `GRSingleRest` it returns the rest's `getVoiceStem()`. Otherwise it returns an explicit up or down stem direction, falls back to the shared global stem's `hasStemsGivenDown()`, and gives `dirAUTO` if there is still no answer. A `dirAUTO` result takes the old path. Fermata and breath mark are excluded by testing the flag bits, so their special placement stays intact. I considered putting marks on the stem side unconditionally, but that is wrong for a single voice, where head-side placement is the norm.

Placing on the stem side differs from the head side in one way: the stem end, not the head, becomes the obstacle. The new `placeOnVoiceSide` starts from `OuterHeadY` on that side and moves past the stem end with half a line space of clearance, using `StemEnd` for the matching direction. It takes `min` going up and `max` going down, then stacks with `placeAfterNote` as usual. Marcato needs `setMarcatoDirection(above)` so it points the right way.

The stem end isn't final when the note is placed, because a beam lengthens the stem afterwards. So `GRSingleNote::setStemLength` has to re-tell its articulations once the new length is set. For a note on a global stem, every note of the chord with marks must re-place and rebuild its bounding box. `tellMarksOfChord` walks the global stem's first element and its associations to do that. Rebuilding the box matters because later spacing reads it.

Tests should cover two voices with staccatos and accents: upper-voice marks above the stem end, lower-voice marks below. They should also cover beamed groups, where marks clear the beam after the stem is lengthened, and chords on a shared stem. A rest carrying a mark should follow its voice stem. A marcato should flip orientation on the lower voice. A single-voice staff should match the current output, and a staff whose second voice has only empty events should stay unshared. Fermatas and breath marks should not move in any of these cases.